Building with GCC 12 at -O3 produces a -Wrestrict warning in DecodeBcd, where the decoded decimal text is assembled. With warnings treated as errors, this breaks the build. The function should compile cleanly and still return exactly the same strings as it does today.

DecodeBcd takes the last digit as the number of decimals and left-pads the remaining digits with zeros when there are fewer digits than decimals. It then splits off the whole part, substituting "0" when that part is empty, prepends "-" for negatives through string concatenation, and appends "." followed by the fraction. The sign concatenation, "-" + whole, is what GCC 12 at -O3 flags. It inlines the string insert and wrongly concludes the copy overlaps. The code is correct, so suppressing the warning with a pragma would also work. I would rather write the string by appending only, so no optimisation level can trip over an insert.

I'll reserve space, push the sign, push '0' when there are no whole digits, append the whole part by position and length, then add the dot and the fraction when decimals is nonzero. Tests should pin down a negative with a zero whole part (e.g. "-0.05"), zero decimals with no dot, a positive integer, and a value that needs padding.